When a program is read offline, the host's toolbar layout is copied aside and handed back afterwards. If the host's source and target toolbar folders are the same, or both are empty and so both mean the working folder, the host's own toolbarstate.dat is deleted or overwritten and the layout is lost. The host's own file should always be left untouched, whatever the two folders are set to. The layout should still be handed back afterwards, and the temporary copy should not be left behind.

Today ToolbarStateKeeper builds the copy's path as toolbarstate.dat in the target folder, removes whatever is there, copies the source's toolbarstate.dat onto it, and in restore() removes that path again after loadToolbarState. The copy has the same file name as the host's file, so the two paths clash whenever the folders match. An empty folder passed to QDir resolves to a relative name in the working folder, so two empty settings clash as well. In that case the first QFile::remove deletes the host's file, the copy fails, and nothing comes back. In any case where both paths point at the same file, the first remove deletes the host's layout.

Comparing the two folders before copying would be fragile, since relative paths, empty strings and symlinks make "same folder" hard to judge. I'd rather give the copy a name that can never be the host's. A QTemporaryFile with the template toolbarstate-XXXXXX.dat in the target folder, falling back to QDir::tempPath() when that folder is empty, does this. I'll read the source, write it into the copy, and count it as copied only if the source opens, the temp file opens, the number of bytes written equals the source size, and the flush succeeds. Then I close the file so the host can read it by name. restore() passes copy_.fileName(). The explicit remove goes away, because QTemporaryFile deletes its file when the keeper is destroyed, which is probably right after the offline read. The window size is still restored as before.

A test should cover both the shared-folder case and the empty-folder case. It should check that the host's file keeps its contents, that the path handed back is not named toolbarstate.dat, and that the copy no longer exists after the read. The fake host needs to record the last path it was given.